The sources in the accounts area are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as long message literals, chained dialog calls and string concatenations. Some short functions are squeezed onto one line, and the column-to-field table is packed several entries to a row. The grid model, its tests and the sample-data generator have the same problems. I want these files to follow the project's automatic formatting so that later reviews show only real changes. Behaviour, message texts and values must stay exactly as they are.

Right now the accounts editor mixes styles. `kStoreFailed` sits on one long line. `IsPaid` and `AccountsEditor::unlock` are written as single-line function bodies. `PaidAgainQuestion` chains `.arg` after a literal that already overflows. The `targets` hash in `storeCell` packs three `{Col::…, {&Field, keep}}` entries per row, with hand-aligned padding. In `remove`, the confirmation question is built from a concatenation whose line breaks fall in arbitrary places. `takePayment` has an over-long `IsPaid(before) && !…okCancel(…)` condition and a dialog `input(...).trimmed()` chain that wraps awkwardly. None of this is wrong in behaviour. It simply is not what the formatter would produce, so any later edit near these lines drags in unrelated whitespace churn.

The cause is that these files were probably laid out by hand rather than run through the formatter. The surrounding files show the same symptoms. The grid model has one-line `case X: return …;` labels, a one-line `clear()` and a wide `widths` array. The grid tests have packed header, width and cell tables. The generator has packed donor-name arrays and a one-line `Money`. So the fix belongs to the whole group, not just this editor file.

I would rather run the formatter over these files than hand-edit them. Hand edits would just introduce a third style. With the formatter, the result is reproducible, and a check can later flag drift. Under its rules, function bodies go on their own lines, long concatenations break at operators, method chains break before the dot, and a brace list that ends with a trailing comma is laid out one entry per line. That last rule is why the `targets` table ends up as twelve separate lines. I keep the trailing comma deliberately so it stays that way.

I have to be careful about what the formatter must not touch in meaning. String literals stay whole. `kStoreFailed`, the "Esta conta já foi paga %1.\r\n\r\nCobrar novamente…" text and the "Digite A Forma Do Pagamento" prompt only move to a new line; they are never split into adjacent pieces. The user-visible messages, including the odd spaces before commas and question marks, must remain byte-for-byte the same. Accented characters and the embedded `\r\n` sequences need to survive untouched as well. In the `targets` table each column must keep the same field pointer and the same keep length (5, 6, 30, 0, 2, 10, 20, -1 and so on). The widths arrays in the model and tests must keep their values and order, since the test compares the model against its own list, which ends at 400 and is checked only for the first 19 columns.

Alongside the editor, I reformat the grid model, its tests and the generator in the same pass. That way the group is consistent, and the formatter check passes on all of them together. No declarations, headers or call sites should need to change, because nothing is renamed and no signatures move.

For verification, I don't need new tests, since no behaviour changes. The existing grid tests, covering the headers, the twenty columns, the widths and the per-field cell texts, should pass unchanged. Any editor tests that compare dialog texts should still match exactly, which is the real guard that no literal was altered. On top of that, running the formatter in check mode over these files should report nothing.